The live-light frame timer fires every 50 ms for every device, even when its frame reaches nothing, such as a device whose frame is only shown on screen while its page is hidden. That is wasted work. Such devices should be able to tick less often while idle.

Today the frame case in CDeviceOptionUI::OnTimer always re-arms TIMER_FRAME with a fixed 50 ms constant while the channel is open. The device interface, BarItemDevice, has no say in that interval, even though a device like CCorvaneUSBDevice already knows through FrameInUse when nobody looks. I want a virtual on the interface that returns 50 by default. The timer re-arm will call it instead of the constant, and the Corvane device overrides it to return 500 while the frame is unused. A default body keeps other devices unchanged. I'd rather do this than have the option UI inspect device-specific state.

Because the interval is read on each re-arm, a device moves back to the fast rate no more than about half a second after its page is shown. The lighting thread's idle wait should match this by going from 100 to 500 ms. Since the timer is killed and re-armed twenty times a second, the paint manager should stop and reuse the timer rather than delete it. HasTimer must then count only active timers. A test should check that the idle interval is 500 ms and that the timer goes back to 50 ms once the page is visible.